When the folder I pick is reached through a symbolic link, renaming should treat it as the folder I meant and rename the files inside it and its real subfolders. Sources should be reported under the name I chose. Links found inside that folder must still never be followed, so nothing outside gets touched. The behaviour of a chosen linked folder should be covered by a test so it cannot quietly regress.

The renamer is deliberately strict about links. It never follows a link found while walking subfolders, and the nearby tests on swapped files and subfolders check that. The open question is the top of the walk. If `parentFolder` is itself a link, the same no-follow rule may refuse it, or it may count and rename nothing. That would wrongly treat the user's explicit choice like a link discovered underneath it. The rule I want is narrow: the chosen path is trusted, but only as the starting point, and everything below it keeps the no-follow behaviour. I still need to check how the opening step handles a linked `parentFolder` and adjust it if it rejects the link.

I would not resolve the chosen path to its canonical target and work from that. The user named the folder through the link, so the reported source column should keep the linked spelling. Canonicalising would also change every path the user sees. Resolving only the top level keeps both properties.

The test should build a real folder containing a file and a subfolder, with a file in each. It should put a link in the subfolder that points to an outside folder holding its own file, then choose the folder through a second link. It should pin down five things. `updateFolderInfo` counts 2 files with subfolders, so the outside file is not counted. Renaming with index-only options yields sources under the linked path, in the order the rows list them. Each real folder ends up with 1.jpg. The outside folder still holds only o.jpg, and `resultFlags` carries `FolderChangedFlag`.